The drawing decisions about other views and about interrupting a draw keep their state at file scope. The two user settings (Draw/InViewOperatingForAnotherView and Draw/InterruptByLbuttonDown) are read once per process, and the time of the last message poll is shared by everything that asks. When the drawer is destroyed and made again, it inherits stale answers and a poll timer from its predecessor. A changed setting is not seen until Rhino restarts. I want this state to belong to the drawer's view-info object, so that a new drawer starts fresh and reads the settings again.

Today `MayDraw` and `ShouldInterruptDraw` on `Nubra4RhinoDraw::ViewInfoGetter` use five variables in the anonymous namespace. These are `g_otherViewPolicy`, `g_buttonPolicy`, their two "read" flags and `g_lastPollTime`. The first call to each function reads its setting with `NubraBaseEnv::ReadUserConfig`, sets the flag and never reads it again. `ShouldInterruptDraw` also returns false when fewer than 20 ms have passed since `g_lastPollTime`. Nothing in the file resets any of these values. The file already tracks `g_bDrawerDestroyed`, so drawers clearly come and go, yet this state outlives each one.

The fix is to make the five values members of `ViewInfoGetter`, next to the per-drawer state it already holds, such as `m_iDrawStartTime`, `m_iPendingInvalidate` and `m_iWheelQuietSince`. I will use the same defaults: the policies start at -1, the flags at false and the poll time at 0. The getter is probably owned by the drawer, so its lifetime follows the drawer's. I will confirm that before relying on it. The two function bodies stay the same apart from the names, so the policy logic does not change.

I also considered resetting the globals when a drawer is destroyed. That would leave the state shared, and the reset would need a hook that somebody has to remember to call. Owning the state is simpler, and it matches what is being done in the other file that handles the developer clip planes and cuboids. There, the loose `SdkCheck…` globals and two test-flag globals are moved under `Developer()`. The header needs the new members, and I will add a comment saying the policies are read at the first call that needs them and that -1 means the default.

The edge cases come from the defaults, and they must behave exactly as before. An other-view policy of -1 is not 0, so `MayDraw` still checks the active view. Because -1 is not greater than 0, it then falls through to the point-cloud GL-buffer status test instead of refusing outright. A button policy of -1 starts the message range at `WM_LBUTTONDOWN`. It also skips the early return for 0 or 1, so it goes on to `IsSucceededAsyncDraw` and the test for a left click in the view's own window. If the config read fails, the read flag is still set and the -1 stays, so the setting is not retried for that getter.

The poll time starting at 0 means the 20 ms throttle only bites right after the first poll, apart from the corner where `Now()` is itself within 20 of zero. If more than one getter ever exists at once, each now throttles on its own instead of sharing one timer. I think that is right, because the throttle exists to limit polling per drawer, not across unrelated ones. The header's `OnEndOpenDocument` change, which no longer resets views on a non-merge open, is separate from this work. It does not touch these fields.

A test should make a drawer, point its setting at one value and call `MayDraw` or `ShouldInterruptDraw`. It should then destroy the drawer, change the setting, make a new drawer and check that the new value takes effect. A second check should confirm that the first `ShouldInterruptDraw` on a fresh getter is not suppressed by a poll time left by an earlier drawer. A third should confirm that with no setting present, both functions keep their -1 behaviour.